The particle effect keeps its own tally of the sprite's staging room and refuses draws by it, copying cost rules the sprite already applies. This duplication can drift from the sprite's real limits. The sprite's own refusal should decide what fits, with no partial drawing.

Today, for every preset, CMirqEffect::DrawParticle copies the sprite's GetQuadCount and GetPlaneCount into m_budget. It then asks MirqSpriteBudget::Take whether the draw fits. Take recomputes the cost itself: one quad for a picture or cell, (pointCount + 2) / 4 + 1 quads for a ring, and pointCount + 1 plane vertices for an outline. The capacities are set in LoadFiles to poolSize * 4 and poolSize. That is a second copy of the sprite's staging rules. If the two ever disagree, the effect either drops draws that would fit or lets through ones that don't. I could try to keep the formulas in sync, but the sprite already tracks its counts. So I'm removing the budget struct, its Take, the member, its setup in LoadFiles and Release, and its unit test, and letting each draw call go to the sprite.

One difference: the early return used to skip the remaining presets. Now each preset is simply refused on its own. Shapes the old Take rejected by default are now left to the switch in DrawParticle, which still needs a look. The render test should pin the sprite's refusal directly. On the nearly full small sprite, a 64-point closed strip should return 0, leave the quad count at 1 and draw nothing. On the lines sprite at 7 planes, a hexagon line strip should return 0, leave the count at 7 and draw nothing. I'll pull the pixel counting into a helper.